When a plug-in clones nodes and translates aliases, connectOldGoals does the wrong thing. Today it rewrites links all over the document so they point at the new clones, which silently changes nodes the plug-in never copied. What it should decide is narrower: whether a link inside the clones to an uncloned node keeps its goal or is cleared.

At present TranslateAliases calls RetargetLinks on each live clone, using trans.cloneOf. Then, when connectOldGoals is set and a document exists, it walks the entire tree through children, shaders, tags and materials, and retargets every node that is not a clone. So an outside node that linked an original ends up linking the clone. That is the wrong meaning for the flag. Inside the clones, a link whose goal was not cloned is always left as it is, whatever the flag says. I am dropping the document walk and handling each clone's link entries directly. A link to a cloned original moves to its clone. Any other nonzero link keeps its goal only when connectOldGoals is set, and is otherwise set to 0. Links that are already 0 and non-link entries are skipped.

The header comment and the aliasTransTranslate comment in the C API have to describe the new meaning. trans.document is no longer read here; whether it is still needed elsewhere needs a look. Tests should check three things. First, a clone's link to a cloned peer is retargeted under either flag value. Second, a link to an uncloned node survives with the flag and is cleared without it. Third, links on nodes outside the clones never change.